The value assembly only builds the vertical harmonic test, with its boundary conditions and top load. The effective-stiffness runs also need the horizontal and shear tests on the same sample. Assembly should be able to produce any of the three, and existing vertical callers should keep working unchanged.

Today global_values hands the coefficient maps to assemble_values, and that function calls local_sys with no choice of test. Every element matrix and load therefore carries the vertical test's constraints and loaded plate. For the horizontal test, loads go on the right side, and for the shear test they go on the top horizontally. Each has its own numbering, from merged_numbering or transposed_piston_numbering. The element level has to know which test it is building. I don't want to write parallel assembly routines. Instead I'll pass a HarmonicTest through global_values and assemble_values into local_sys, and have it default to vertical so that current callers compile and give bit-for-bit the same results.

global_sist stays vertical-only and passes HarmonicTest::vertical explicitly. The header comment should say that xnod must be the numbering of the chosen test, because a mismatched numbering would scatter entries into the wrong slots. local_sys also has to accept the test; that part still needs checking. Tests should pin two things. A vertical assembly must match global_sist exactly. For horizontal and shear, n should equal the merged counts, which means 2*(ny + 1) or 2*(nx + 1) displacements merged into one unknown.